The station-monitoring integration tests send signals to runner processes by reading `processId()` at the moment of the kill. If the runner has already exited by then, that id is 0. Calling `kill(0, …)` then signals the whole process group and takes down the test run itself. The tests should never be able to do that.

Separately, the station test never checks the estimated end that the window shows. It should confirm that every station shows an estimated end during its run, except the failed one. That station ends on an OCP whose end cannot be known before its step 3.

Today the lab watch test and the station test both signal the runner with `::kill(pid_t(x.processId()), …)` at the moment of the kill. Once a QProcess has ended, `processId()` returns 0, and `kill(0, sig)` sends the signal to every process in the caller's group. That group includes the test binary. So if the runner finishes or crashes just before the kill, the test suite dies instead of failing cleanly. I want to take the pid once, right after `waitForStarted()`, and keep it in `Station::pid` (default 0). The watch test keeps using `runs.processId()` right away. In both places I first `QVERIFY` that the process is not `NotRunning`, so an early exit shows up as a test failure rather than a lost run.

Checking `state()` and then reading `processId()` only moves the race around. A pid taken at start is never 0 for a started process. I still pair it with the state check, because signalling a pid after its process has exited is also wrong, just less harmful. The other test that sends SIGTERM needs the same treatment. There, a runner that has already ended counts as a correct outcome, so that kill becomes conditional rather than verified.

For the estimated end, the `look` lambda already records each station's latest state. I add `endForetold`, which holds the first step in which `estimatedEnd` was valid, capped at 3 through `std::min` with a default of 3. For the failed station, the value must be 3. That means no estimate appeared in steps 1 or 2, because its step 3 is a load test ending on OCP and its length is unknown beforehand. Every other station must simply have an entry. The check goes next to each run's result comparison, with the station name as the message.

This pins down behaviour that other parts are changing at the same time, and those changes still need a look. The step-seconds helper no longer adds a grace second. The server now stamps `estimated_end` from its own clock as `now()` plus the seconds left. If the estimate leaked before it is knowable, or never arrived for ordinary programs, this assertion would catch it.